The command-line tool has no way to run the statistical simulation over a grid of pulse counts and noise levels without the window. A headless simulate run is wanted for scripts and long batch jobs. It should be able to spread its repeats across threads, with results reported as JSON or CSV.

The header already offers getCutOffSeriesHeader to allocate a series block, addNoise to perturb it and freeSeriesHeader to release it. Nothing copies a finished build from one header into another. A simulation driver that runs repeats in parallel probably wants each worker to own its headers and refill them from a shared build, rather than reallocating. So I'm declaring copySeriesBuild(destination, source). It copies the sizes, pure and noisy data, all per-pulse arrays, the pulse list, the selected subset and the found fields.

Copying must never overrun the destination. The function therefore returns 0 when dwAllocatedSize is smaller than the source's series size, when wAllocatedPulses is smaller, or when the pulse-list capacity is below the source's list size. It returns 1 on success. Stored subsets are deliberately left out, and the comment says so.

The pulse list copies pointers, so the etalons stay shared. I still need to check that this holds up when the source is freed.

Tests should cover three things. First, a same-argument header accepts the copy. Second, a smaller one returns 0 and stays untouched. Third, a copied build gives the same restoration error as its source.